Reading or writing taxpayer settings fails silently today when the database fails. A locked table or a full disk during a lookup looks the same as a setting that is simply not there. A failed insert or update of a taxpayer's parameter can pass unnoticed. Callers then go on with wrong or missing values and never learn why. A setting that cannot be read should not pass for an empty one, and a write that fails should not pass for a write. Each such failure should raise a database error to the caller. The stored values must stay as they were.

The settings helpers on TCommonClass are fGetKeyStr and fGetKeyID for named values, and fGetRtpSysParaValue, PSetRtpSysParaValue and fUpDateRtpSysParaValue for a taxpayer's parameters. Today they answer with a value, an empty result or a boolean. The existing test already treats fGetRtpSysParaValue returning false with an empty CST_VALUE as "not there". When the underlying query fails, callers probably get that same answer, so a locked SYSPARA table reads as a missing parameter. The same pattern lives in TTrans::GetCSH_DATAFromDB. There a catch of std::exception ends the load quietly with whatever was reached, and the result flag says nothing about why.

The fix is to let qx::db::Error propagate instead of swallowing it. I could make the helpers return an error code or a tri-state instead. But every caller would have to be rewritten to check it, and the boolean already means "found or not found". An exception keeps that meaning clean and forces the failure to surface. In GetCSH_DATAFromDB I drop the try/catch and keep a plain block. A failed read then raises, and the context is never taken as loaded. The other helpers' bodies still need a look for similar catch-all handlers, and so do callers that relied on the silent behaviour.

The test needs a way to inject faults. I use qx::testing::DatabaseFault, scoped to the SYSPARA table with a Locked or DiskFull kind. Reads get Locked and writes get DiskFull. I make the check table-driven over the five operations, with SCOPED_TRACE naming each case. For each one it expects qx::db::Error and checks fault.hits() is greater than zero, so the fault really fired rather than the call taking some other path.

After each fault leaves scope, the test pins that nothing changed. The pre-stored parameter P for T1 still reads back "1", so the failed update to "9" did not land. Q is still absent, so the failed insert did not partly happen. Running this after every case also confirms the fault is lifted and normal reads work again.